A row held in a RowStore can reach its block, but it cannot find the table that owns it. Today the only way to get there is to give every row its own back-pointer, which costs memory on each row. The stored row should be able to reach its owning table through the store alone, with no per-row field. Stores that have no owner should keep working as they do now.

Right now each row keeps a `RowBlock<Row>* m_block`. A block holds the row pointers and its `index` in the store's block list, and nothing more. The store is built with a defaulted constructor and knows nothing about the table that makes and keeps the rows. A row that needs its table would have to carry its own pointer. That is one pointer per row, where one per block would do, because all rows in a store share the same table.

So I give the store an owner. RowStore takes an optional `void* owner` in an explicit constructor that defaults to nullptr, so existing `RowStore<Row>()` uses still compile. It keeps the value in `m_owner`. `newBlock()` stamps it into a new `owner` field on each RowBlock. Every block comes from `newBlock()`, probably including the ones made on split or merge, so each block carries the owner and a row gets to its table through `m_block->owner`. That still needs checking.

I use `void*` because the store is generic over Row, and the table type is only known to whoever instantiates rowstoreimpl.h. The caller casts it back.

The header comment should say that each block names the owner. Owning tables must pass `this` when they build their store.

A test should pin down two things. A row inserted, then moved across a split or merge, still sees the owner that was given. A store built with no argument gives nullptr.